Writing model files from a large catalog does more decoding than it needs. When an existing model file is trimmed, every column of the node is fully decoded, even though only the column names matter there. Each node's statistics are decoded when the catalog is read, although the generators never look at them. The deferred-decoding logic for columns is also hand-written inside the column map and cannot be reused. Trimming should be able to get a node's column names, sorted and without duplicates, without decoding the columns. Statistics should be checked on read but decoded only when asked for.

Today `ColumnMap` defers decoding by hand. When the cursor has held text, `decode` runs `check_entries` through `read_checked`, which validates each column by decoding it into a throwaway `ColumnMetadata`. It then keeps only the column text in a mutable `pending_` view, plus a `held_` pointer. On first use, `entries()` calls `decode_pending`, stores the result in the mutable `entries_` and clears `pending_`. `decoded_copy()` decodes the text without keeping the result. If the checked decode ever failed, `decode_pending` would quietly return an empty map. A private `ColumnEntries` wrapper exists only so `decode_checked` has a type to decode into.

This works, but it is specific to one class. `StatsMap` needs the same behaviour: checked when the catalog is read, decoded when first asked for. The writer's trimming step also needs a third way to read the pending text, keys only. Adding both to the hand-rolled fields would copy the pending, held and mutable bookkeeping into a second class and add a branch on `pending_` to every accessor. I would rather let `platform::json::Deferred` own that state.

With `Deferred`, `ColumnMap` holds a `Deferred<Entries>`, and `entries()` becomes `entries_.get().list`. `decoded_copy()` wraps `entries_.decoded_copy()` in a fresh `Deferred`. `decode(Cursor, ColumnMap&)` reduces to `decode_value` on the member. The validation that `check_entries` did moves into a `check(Cursor, const Entries*)` overload. The `static_assert` on `CheckedOnItsOwn<Entries>` should catch it if that overload stops being found. Whether `Deferred` uses `check` only when held text is present, and decodes eagerly otherwise as the old code did, still needs a look at its header. `Entries` and `Keys` have to be public nested structs so the free `decode` overloads can name them. The defaulted `operator==` on `ColumnMap` now relies on `Deferred`'s comparison, so I should confirm that it compares decoded values and not the pending text. `StatsMap` gets the same treatment over a `std::map`.

For the keys, `decoded_keys()` asks `entries_.pending_as<Keys>()`. The `Keys` decode walks the object, passes over each value, and keeps each key through `cursor.keep_key`. That call matters because escaped keys such as `a\u00e9` must come back as their decoded UTF-8 text, not their raw spelling. It then sorts the keys and removes duplicates, since a JSON object can repeat a key. If the entries were already decoded, `pending_as` presumably gives nothing, and I fall back to copying keys from `entries()`. Those are already sorted and unique through `sorted_unique`, so both paths should give the same list. That holds only if `sorted_unique` orders keys with the same `operator<` on `platform::Text` that `std::sort` uses here, which I should confirm.

Callers change too. `remove_missing` takes the sorted key vector and uses `std::binary_search` instead of `columns.contains`. `update` asks for `decoded_keys()` instead of a decoded copy. The header includes `deferred.hpp` and drops the old fields. The writer can also skip files that already match what would be generated, but only where every column's name equals its key, since trimming compares names against keys.

A test should parse a node whose columns include an escaped key and a repeated key. It should check that `decoded_keys()` gives the decoded keys sorted and once each, both while the columns are still pending and again after `size()` has forced a full decode. The existing test that `decoded_copy()` equals the node's columns should keep passing.